A grid cell's line edit works out for itself whether its text has to be shortened or shrunk to fit, and where that fitted text goes. Other places that show cell text the way a line edit does cannot reuse this. They would have to copy the line-edit margin and the drawing details, and the copies would drift apart. The fitting decision and the painting should be shared, so every caller draws fitted cell text in the same place and the same way.

Today `CellEdit::drawsItself` gives only a bool. It calls `fitCellText` on `textArea()`, and that area already has the 2-pixel `kLineEditTextMargin` taken off each side. The margin constant lives in an anonymous namespace in the cell edit's source, next to key handling and the mark colour, and the "does it still fit whole" comparison lives in the private `drawsItself`. So the fitted result cannot be reached from outside that file, and the margin cannot be reached either. I will move both into the text-fitting unit. `drawnCellText` takes the raw contents rectangle, returns nothing for empty text, takes the margin off twice from the width, and returns nothing if the fitted text and font equal the originals. Otherwise it returns the `FittedCellText`. `paintFittedText` clips to the area, centres vertically the way QLineEdit does (adding 1 before halving the leftover height), and draws at the left margin plus the ascent.

On the caller's side, `textArea()` stops subtracting the margin, because the helper now owns it. `drawsItself` turns into `drawnText()`, which returns the optional. It still returns nothing while the cell has focus or is a drop target. I still need to check that the paint event uses the new helpers. Tests should check that empty text and text that fits give nothing, that narrow areas give a shortened or smaller result, and that the width used is the area minus 4.